The rescale command on the editor view refuses only factors that are not numbers or not finite. A huge factor can push item positions far past the coordinate range the physics engine accepts. A tiny one can squeeze the points of a path so close together that they meet. Rescaling should reject factors outside the allowed ratio range, and every scaled position should stay within coordinate bounds.

Right now `KFLevelEditor::rescale` parses the text into `k` and returns early only when the parse fails or `k` is not finite. It then multiplies every non-shape item's position by `k`, and after that every shape's, with no limit on the result. A factor of something like 1e300 keeps every value finite while sending positions far outside what the engine handles. A factor near zero folds the nodes of a path onto one another. I'll compare `std::fabs(k)` against the existing ratio bounds, `physicsMaxRatio` and `physicsMinRatio`, which should come from physicsrules.h, so I need to include that header. Using the absolute value keeps negative factors, which mirror the level, while still checking their size.

Even an accepted factor can take a position that was already large past the coordinate bound. So I'll pass both `setPos` calls through `boundedCoordinates`, which is the same clamp other setters now apply. That way the rescale path holds values at the bound instead of letting them run past it. A test should check a few things. Factors above the max ratio and below the min ratio leave the scene unchanged. A large allowed factor leaves positions held at the bound. After a save and reopen, the values read back as written.